When a tracking peer sends a bad "PA" datagram and also a bad "CA" datagram, the receiver's status moves between "Invalid parameters datagram!" and "Invalid constants datagram!", yet the status log shows only the first refusal. Both refusals have the same error code and share one log kind, so the change of text is never logged. The log should record each switch between the two refusals, because it is a real change in what the engine shows.

Today the receiver marks a bad constants or parameters datagram by calling setEngineStatus with EngineError and a literal message. The status log kind comes from a free helper, statusKind, which returns "refused" for any code above EngineOn and "reading again" otherwise. The base logs only when the code changes. Going from one refusal to the other keeps the code at EngineError, so nothing is logged, and to the log both refusals count as the same kind.

I'll make the two messages named constants and route both failure paths through one member, refuse(text). Before it sets the status, it records whether this is a change of text alone: the status is already EngineError and statusText differs from the new text. That check must come first, because afterwards statusText already holds the new message. It stores the text in a refusal member, calls setEngineStatus, and in the text-only case asks logStatusChange(EngineError) and then calls warnStatus if that passes. statusKind becomes a const member that returns the current refusal text for error codes, so each refusal is its own kind to whatever limits the log. Setting refusal before setEngineStatus means any logging the base does already sees the right kind. I'd rather not teach the base to log text changes, since that would probably change logging for every engine. Repeating the same refusal stays quiet, and a move from ON to an error still goes through the base's code-change path. The header needs the refusal member and the two new declarations.

A test should send sequences that mix bad "PA" and "CA" datagrams and check the status text they leave. It should also check that the log has a status line for each change between the two refusals. The existing test of how the status log ends can share the clock and status-line helpers.